Enemies and party members each carry their own copy of the light-hit reaction for hit types 1 and 2. That covers the forced knock-down when a blow kills without knocking down, the check whether the reaction under way resists the hit, and the choice between a flinch and a fall. The copies already differ in small ways, such as a literal level threshold on one side, and any fix has to be made twice. This logic should live once in the shared fighter code. Each kind should keep only its own animation or control mode, and observable behaviour must not change.

Today TEnemy::React1 and React2 each rewrite knockBits, motionRate and knockDivisor when knockBits is 0 and hp_ is at or below 0. React1 uses kHitKnockDown2 at 120, and React2 uses kHitKnockDown at 0. They then call TEnemy::FlinchOrKnockDown. That function sets reactionCounter_ to 4 and resists the hit through ResistHit(level) when the level is above a literal 10, is not kLevelStaggered and is at least the strength. Otherwise it stores the divisor and rate, then knocks down into states 7/8 or sets kLevelFlinch and goes to states 5/6. TPartyMember has the same body in ReactFlinchOrDown, using kLevelFlinch for the threshold and control modes 9/10 and 7/8. It always uses 120 as the death divisor, even for React2.

I plan to move this into TFighter as one non-virtual pipeline: ReactLight, then FlinchOrKnockDown, then ResistHit. ReactLight takes the death bits and death divisor as parameters, so each call site keeps its exact values: enemy React2 stays at 0, party React2 stays at 120. The points where the kinds really differ are the fall and the flinch. I make those virtual on TFighter: the base sets reactionLevel_, and the override calls the base first and then SetBasicState or SetControlMode, so the old order is kept. I don't want a hook that returns state numbers per kind, because TPartyMember::React8 also benefits from calling KnockDown directly instead of repeating the level set and the control mode.

The edge cases are these. The enemy threshold was the literal 10 and the shared code uses kLevelFlinch. That is only equivalent if kLevelFlinch is 10, which I still need to confirm in the constants. Enemy React8 called ResistHit(L), and the shared ResistHit reads reactionLevel_ itself. L is probably reactionLevel_ read just before, and nothing changes the level in between, but I should check. TEnemy's declarations become overrides of the protected base members. The party member header needs its matching changes too.

Tests should pin down, for both kinds, the fatal zero-knock conversion with the divisor each hit type uses. They should also cover resisting on a downed or airborne fighter, the staggered exception, the state or control mode chosen from the front and from the back, and reactionCounter_ being set to 4 even when the hit is resisted.